Loading a file whose sample rate differs from the host's uses far more memory than the playback copy needs. The whole decoded audio is kept, joined into one buffer, and only then resampled into a second whole-file buffer, so both exist together. Freed chunk memory may also stay with the process and keep counting. Long files can then fail to load, or push the machine into swapping. Resampled loads should peak near the size of the playback copy alone. The result must still match the framework's Lagrange interpolation of the whole channel, bit for bit, on one thread or several.

Today, when `keepPlayback` is set, `doLoad` gives the decode stage an `OvKeptAudio` that collects every decoded chunk. Afterwards `assemble` joins them into one buffer, freeing the chunks as it copies. If the rates differ, `resampledForPlayback` then runs a fresh `juce::LagrangeInterpolator` over each channel into a new buffer of ceil(length / ratio) frames. For that whole step the decoded audio and its resampled copy are both held whole. The chunks come from `new float[]`, so the allocator may keep them after release, and they still count next to the copy.

I want the resampled copy built while the file decodes, so that the decoded audio is never kept at all on a resampled load. I'll add a per-channel `OvPlaybackResampler` that takes chunks in order and writes its outputs into an `OvKeptAudio` of its own. When the load finishes, each channel moves into the playback buffer, and the resampler's chunks are freed as they are copied. I'll back `OvKeptAudio` chunks with anonymous `mmap` and release them with `munmap`, so freed pages go back to the system. `OvKeptAudio` gains `moveChannelInto` for the per-channel move. Its resampler instances are mono, so each chunk can be dropped right after its copy.

The result has to match the old path exactly, so I can't use a different or cheaper filter. Driving the framework's interpolator chunk by chunk would mean working out, for every chunk, how many outputs it can give before it runs out of inputs, and matching its end-of-input behaviour. That is awkward. Writing the four-point Lagrange myself gives me that control, as long as the arithmetic matches. For each of the five taps I take the input times its four factors, (spacing − offset) × inverse spacing, multiplied in the framework's order and summed from the oldest tap. I compute a block of 256 outputs at a time, with the taps gathered side by side so the loops can vectorise, but each lane does the same float operations in the same order. The state between chunks is the fractional `position` (as a double, like the framework) and the four newest inputs taken. Reads past the end return zero.

The edge cases are chunks of any size, down to a single frame. Each output needs the newest input it advances to, so `produce` stops when that input has not arrived yet and resumes on the next feed. At `finish`, with no more input coming, zeros fill in and production stops at exactly `lengthFor` outputs. Both upward and downward ratios need covering, including large ones where one output consumes several inputs.

The decode stage needs a way to hand chunks to these consumers. `Settings` gets a list of feeds, each tied to a channel. On the single-thread path they are called after `engine.process`. In parallel each feed is its own reader lane, so `StageState::consumed` grows to four slots, with a reader count so that `leastConsumed` only looks at the active ones. That caps the feeds at two, which is enough for mono and stereo. Feeds can throw `std::bad_alloc`. On one thread that becomes `unreadable`; on a lane it sets `failed`. In `doLoad` the final move sits inside the same try block as `assemble`, and the old resampling helper goes.

The test should check that the streamed copy is bit-identical, by `memcmp`, to a whole-channel `LagrangeInterpolator` pass. It should cover odd repeating chunk patterns, mono and stereo, and up and down ratios. It should also run through the real load job with one thread and with two. The benchmark should report the job's peak resident memory against the size of the playback copy, so the saving can be seen.